On the estimate screen, the date box is only tidied when Enter is pressed or focus leaves it. If the user types a date such as "20051224" and goes straight to 출력 or 저장 by the keyboard, the raw text is printed or kept. A date that does not exist, such as "2005.02.30", is printed or saved as it stands. Print and save should both read the date the way Enter reads it. An empty date should become the working date. A date that is not a real date should bring up the usual invalid-date message and keep the cursor in the box. Nothing should be printed or stored.

Today the focus-out branch of `eventFilter` calls `normaliseDate`, which writes `NormDate(date->text(), ".")` back into the box. `print` goes straight from `finishEditing` to `estimate()` and never looks at the date. `save` only fills an empty date with `session.workDate`. A date that was typed but never left, or left while invalid, therefore reaches the paper or the store unchecked. Leaving the box has its own trap too. If `NormDate` gives back nothing for a bad date, which is probably the case, the box is emptied. Save would then quietly date the estimate with the working date instead of refusing it.

I will split the work in two. A new `dateLeft`, used on focus-out, replaces the text only when it normalises, so bad text stays as typed. A new `takeDate`, called by `print` before it reads the estimate and by `save`, puts the working date into an empty box. It then hands the box to the shared `DateBoxes::take` helper, which the ledger receipt and daily list are also to use. I prefer that helper to a second hand-written check here: the invalid-date message, the focus and the normalised write-back then match the other screens. Save takes its date back from the field afterwards. `normaliseDate` stays for the Enter path, but it still needs a look for the same emptying problem.

A test should type into the date without pressing Enter and then click each button. It should cover plain digits, a short year, an empty box and impossible dates, including one where focus left the box first. For valid input it checks the normalised text in the box, the 견적일자 formula on the print and the stored date. For an impossible date it checks that exactly one message appears, focus is back in the box, the text is unchanged, nothing is printed and no estimate code is saved.